Motion-trigger collection runs as its own pass over the frame header, apart from the extension decoding, and hands its entries back through hidden per-thread state. The trigger pass should walk the extension exactly as the decoder does and fill a list the caller owns, so the two cannot drift apart.

Today BuildMediaPacket calls CollectMotionTriggers with only the header and its length and gets back a count. It then fetches the entries afterwards through ThreadMotionTriggers(). The collector probably sits in its own motion_trigger module and walks the video extension itself: the three optional windows, the reserved bits, then the tags. That duplicates what ReadVideoExtension does, so any change to the window layout has to be made twice. I will pull the walk out of ReadVideoExtension into a template that hands each tag to a visitor. The decoder keeps ReadTag as its visitor. The trigger pass reads tag 20 whatever length it declares and passes every other tag over by its declared length. CollectMotionTriggers then moves next to ParseFrameHeader in the frame header API and fills a vector passed by reference. It clears that vector first, checks the header size, and returns empty for non-video codecs or when the tag-list flag is clear.

The builder still owns a per-thread vector, so its capacity is reused. ThreadMotionTriggers stays as a read-only view of that vector. Includes shift: the frame header should probably depend on the packet record rather than on media_packet.h, and users of motion_trigger.h need another look. Tests should pin down four things. A frame with windows before the tags yields the same triggers. Frames without tags leave the list empty even after an earlier fill. A truncated extension or tag body throws "end of stream". The count written to motionTriggerCount matches the list.